After a pointer warp, a mouse's first report can be misread as the pointer coming back to where it stood before the warp. This happens when the mouse goes back the way the warp came, for example a flick to the left after play takes the pointer from START NEW GAME on the left and puts it in the middle. That movement is then counted from the wrong place, so the turn is wrong, and the pointer is never put back from the side again for the rest of the hold. The first report after a warp should count from the warp's target, however far it went. A report should be read as a placed pointer coming back only when it lies right beside where the pointer stood.

Today `PointerMotion::Report`, when `judgeNext_` is set, compares the squared distance from the report to `warpFrom_` with its squared distance to `warpTo_`. If it is nearer to `warpFrom_`, the report counts from there, `cameBack` is set, and under a hold `placed_` becomes true. That test is plain "whichever is nearer". A mouse that goes on from the middle (400, 300) with one large report back toward the old spot, such as -190 after the warp from (200, 417), can land nearer to the old spot than to the target. The code then takes it for a return: it measures the travel from the wrong origin, and because `placed_` is now set, the pointer is never warped back while the hold lasts.

A placed pointer that truly comes back reports within a stroke's few pixels of where it stood. So I want a strong ratio instead of a midpoint: the report must be many times nearer to `warpFrom_` than to `warpTo_`. I will add `kCameBackNearness` with a value of 8 and compare `DistanceSquared(at, warpFrom_)` times its square against `DistanceSquared(at, warpTo_)`. Working in squares keeps everything in integers without a square root. A fixed pixel radius would instead stay the same however far the warp went, while a ratio scales with it. The products must be int64 so they do not overflow. The header comment that says "whichever of the two places is nearer" has to be rewritten to match.

The test should cover three cases. Two come after play takes the pointer from (200, 417) or (600, 417) and warps it to the middle, each followed by a single ±190 flick. The third comes after a side warp from (760, 300), followed by a long +300 flick. In each case the turn should run one way for |move|/10 frames and not at all the other way. Then pushing on toward the side must still put the pointer back at x = 400, which shows no false "came back" was latched.